Every command checks its own option values by hand. Render parses --scale itself, the PIC target and the --from/--to formats are matched by hand, and the help spells out value lists like "pic18|pic16" that can drift from what the code accepts. Out-of-range or unknown values are caught differently from command to command, or not at all. I want each option to say what it accepts, and the command line to reject a bad value the same way everywhere. Reading raw fonts also needs new options: --first, --count, --flip (bit order), --by-position for console fonts, and --ink for sheets.

Right now an option in this header is four fields: long name, short name, a value placeholder and a description. The only thing the parser knows about a value is whether the placeholder is null. commandline.cpp even decides that an option names a file by comparing the placeholder with "FILE" in takesFileName. Everything else is done by each command after parsing. Render, for example, starts from int scale = 1 and converts --scale itself when it is set. So the limits live in the prose ("1 to 32") and in scattered code, not in the option, and the help for --target or --rotate is a hand-written "pic18|pic16" or "90|180|270".

The cause is that an option does not say what kind of value it takes. I'll give Option a kind and build options through small constexpr helpers. switchOption takes no value. textOption takes free text. numberOption takes an inclusive minimum and maximum. choiceOption takes a table of OptionValue name/code pairs. Output gets its own kind, which replaces the "FILE" comparison. The codes are the real enum values, such as int(PicTarget::Pic18) or int(InkRule::Dark), so a command can read a choice straight into its type. For --from and --to the code is the format's index in fontFormats(). That table probably isn't constexpr, so those two options take a function, readFormatValues or writeFormatValues, instead of a fixed array. The help placeholder then comes from the values, so "dark|light" can't drift from what is accepted. A check in CommandLine, valueError, can reject an out-of-range number or an unknown choice the same way for every command, listing the alternatives.

I could leave the parsing in the commands and only share a helper, but then each command still has to remember to call it with the right bounds. Putting the bounds on the option keeps them next to the text that states them: --scale 1 to MaxScale, --offset 0 to MaxSourceSize, --first 0 to CharacterCount - 1, --count 1 to CharacterCount. The header then needs the headers that define PicTarget, InkRule, the character count and the format table. It no longer needs commandline.h, only the new option header.

--help doesn't belong among the command options. The parser itself checks for it in longOption and shortOption, every command takes it, and it ends parsing. So I'll move it into commandline.cpp as a Switch, which also removes that file's dependency on this header. The new raw-reading options go under their own heading. BitOrder uses the long name "flip", the same as transform's mirror, so I'll leave a comment saying they are unrelated. Before wiring them in, I need to check that no command takes both.

Other work follows from this. Transform's operations move to the helpers, with FlipValues coded by Direction and RotateValues by quarter turns. Render drops its hand parsing of --scale. The format help moves to a formatoptions header that provides the value functions. Commands probably also declare their positional arguments and per-command placeholders, as render's "LINE.png" does, so usage errors can name them.

Tests should pin down the following. A number at each bound is accepted, and one just outside is rejected, including a hex offset. An unknown --target or --ink is rejected with the alternatives joined as "a, b or c". An empty output value is an error. The help line reads "--target pic18|pic16" and "--ink dark|light". --from and --to list exactly the formats that can be read or written. The help still shows "-h, --help".